The wrapper tests never check a processor that returns fewer channels than the host expects while it also reports latency. Today that case only runs with zero latency and 512-frame blocks, so a slip in the delay line or in silencing the missing channels under uneven host block sizes would go unnoticed. Please cover it. The parameterised latency/block-size cases should also get readable names, so a failing run shows which latency and block size broke. The file should be brought into line with the project's narrower formatting, now that more test files are arriving alongside the real plug-in entry.

The failure suite already runs each `FailureCase` through `rig.run(1024, 512, ...)` and compares every frame against `param.expected(c, t % 512, x)`. The `fewerChannels` entry uses latency 0, so it only shows that channel 0 passes through and channel 1 is zero inside one 512-frame block. What I care about is the wrapper's queue when the processor has real latency. The host blocks don't line up with the processor's blocks, and the processor hands back a short channel list. The wrapper still has to keep the reported delay on the channels it did get and write silence on the others.

I could add a `fewerChannelsAfterLatency` row to the parameterised failure suite, but its `expected` callback gets the position modulo 512 and a per-frame value. That shape fits failures confined to one block. It does not fit a signal shifted by the latency across uneven host blocks. Reshaping that callback for every case would churn the table for no real gain. A standalone test is clearer. It uses latency 512, host block size 441, 4096 frames, and input `t + 1` on every channel, so each frame carries its own index. Channel 0 must be exactly 0 for t below 512 and `t - 512 + 1` from there on. Channel 1 must be 0 throughout. The values are small integers, exactly representable in float, so I can use `ASSERT_EQ` and not a tolerance, and stream `t` so a failure names the frame. 441 doesn't divide 512, so the latency boundary falls mid-block, which is the edge I want pinned.

For `ProcessorWrapperDelay`, gtest currently numbers the ten instantiations by index, which tells nothing at a glance. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that builds "latency" plus the latency and "block" plus the block size. The result stays alphanumeric, which gtest requires. Every (latency, blockSize) pair in the list is distinct, so the names don't collide.

The rest is reflowing to a narrower column limit, probably to match the formatter settings the new parameter and reverb test files follow. That means the long `BusesProperties` chain, the `run` signature, the `ProcessorWrapper` constructor calls, the `Case` initialiser list in the can-do loop, the speaker-id vector comparisons, and the one-line `formatChanged` override. The `LatencySwitchMidStreamReportsAndReprimes` call with two lambdas gets re-indented so the `beforeBlock` lambda reads as an argument. The stderr check in the failure test splits its two adjacent string literals onto separate lines. Once wrapped onto two lines, the `if` body no longer reads as one statement, so I'll brace it. The section separator comment ends up split by the reflow. That is cosmetic and I'll leave it as the formatter produces it.

None of this changes behaviour under test. Every existing assertion and expected value stays as it is, and only the layout and test names differ. The new test depends on `TestProcessor`'s `Failure::FewerChannels` mode returning channel 0 only, which the existing `fewerChannels` row already relies on. I should still check that it keeps doing so when latency is nonzero.

The new test must pin down three things: the exact 512-frame offset, the zero prefix on the surviving channel, and full silence on the missing one, all across block boundaries that don't line up. The delay suite's new names just need to build and read cleanly in the test list.